Creating a large image or opening a large display is slower than it should be. Each new buffer is written in full straight away, but its memory is only mapped one page at a time as the fill reaches it. Setting up big buffers should be quicker, with exactly the same contents as today.

Today `createImage` mallocs the buffer, writes the header and then runs `fillPixels` over every pixel. In the display code, `displayOpen` builds a zero-filled `std::vector<uint8_t>` of `kHeaderBytes + width*height*2` bytes. Both write the whole buffer right after allocating it. For large sizes, each fresh page is probably faulted in separately on first touch, and that is the overhead I want to cut. I plan to share one pages helper across both files and ask it to map the whole range in a single step before the fill. Switching to calloc or a different allocator would not fit `createImage`, which fills with the mask colour rather than zeros when `bytesPerPixel` is above 1.

In `displayOpen` the vector constructor allocates and writes at once, so there is no point to step in between. I will reserve first, populate `fresh.data()`, then `resize`. `resize` still value-initialises to zero, and `bytes` is never zero after the width and height checks, so `data()` should point at real storage. In `createImage` the existing early return already covers `bytes == 0`. The helper must also handle a start that is not page-aligned and a partial last page. Tests should pin down that nothing visible changes: the header values, the mask-colour fill, the zeroed display buffer, and the preserved top-left part of the old picture.